When a sensor read drops the BMC connection mid-refresh and the reconnect comes back with a different sensor repository, the refresh keeps recording readings under the old sensor numbers. Those readings can end up labelled as the wrong sensors. The refresh should keep what it already read and record nothing further from the changed repository.

In the refresh loop each sensor is read with ReadSensor. If the result is Read::Lost, and the deadline allows, the code calls Connect() and tries once more. If it is still lost, it calls Disconnect(). The loop stops only when ctx_ is null. A successful reconnect can bring up a different repository in repo_, while this refresh is still walking the sensor list it took from repo. The value that comes back is then written into buf under s.num from that old list. That number may mean a different sensor, or nothing at all, in the new repository. Being reconnected is not enough; the loop also has to still be on the same repository.

So I'll break when ctx_ is null or repo_ differs from repo. Entries already in buf stay, and the reading taken on the new repository is dropped. I could instead restart the walk against the new repository, but the deadline is already partly spent, and this refresh never took the new repository's numbers. Stopping is simpler and easier to reason about. A test should force a lost read and reconnect onto a changed repository. It should check that earlier readings survive and that no entry is written for the retried sensor or any sensor after it. A reconnect onto the same repository should still carry on.